Saving a whole INI section, such as the history list, is not all-or-nothing today. If one line cannot be written, for example because it holds a character that Shift-JIS cannot encode, the section has already been erased and the earlier lines written. The file is left half-changed. Replacing a section should either fully succeed or leave the file exactly as it was.

Today `WriteIniSection` builds an `IniFile`, calls `eraseSection`, then calls `writeString` once per line. Each of those calls is its own change, and each one probably saves the file through `saveOrRestore`. That rollback covers only the single change that failed. So when a later line throws `IniFileError`, the erase and the earlier lines have already reached disk. The old `[H]` entries are gone and a partial new section remains. Catching the error in `WriteIniSection` and writing the old lines back would be fragile, because that write can fail too. Instead I give `IniFile` an `update()` that takes a function of changes. An `inUpdate_` flag makes each change wait, and the file is written once at the end. On failure, both the file and the in-memory lines return to their state before `update()`, and the error still propagates. `WriteIniSection` then puts its erase-and-write loop inside `update()`.

The test needs to pin down two things. First, a successful replacement: the section is erased and written again, so it ends up after `[Z]`, with CRLF line endings and Shift-JIS bytes. Second, a second call whose second line contains an emoji. It must throw `IniFileError` and leave the file byte-for-byte unchanged, including the first line, `HIST1=d`, which would have encoded fine on its own.